The tracker's map shows only the built-in base map, which is coarse up close. Operators want raster tiles from a configurable URL template drawn over it, cached on disk, and credited with the source's attribution. A failing tile source should be reported without blanking the map.

Today the host window holds the map view, the station list, the details window and the follow action. Its status bar reports the beacon and the base-map problem, and it has no notion of a tile source. The map view can paint only the base map under its stations. I am giving the window a setter that takes the URL template, the attribution and the cache folder. The window owns the fetcher and hands the map view a plain pointer. When the template is empty, the fetcher is deleted and the pointer is set to null, so the base map alone shows. Replacing the source deletes the old fetcher first, and the view disconnects from it before storing the new one.

A tile failure goes to the status bar for ten seconds rather than into a dialog, since the base map still shows under any missing tile. The header needs a forward declaration, the setter, the member and a getter so that tests can reach the fetcher. A test should serve tiles over a local HTTP server and check that tile pixels cover the base map. It should also check that the base map shows where a tile fails and that the status bar gets a message.